The fake Discord server can only delay a response by replacing it with a canned answer. Tests need to simulate a slow Discord that still runs the real stateful route, so the request takes effect at once but its genuine answer arrives late. That lets client time-out handling be tested against true state.

Today, when `take_script` matches in `route_request`, the script fully replaces the route. `answer_script` writes the scripted status, body and headers, the bucket headers are set, and `script.delay` is returned. The real handler never runs. Otherwise the function falls through to the stateful routes and returns a zero delay. So the only way to get a slow answer is a fake one, and the channel history never changes.

I'll add a `pass_through` flag on the script. When it is set, I skip the early return and keep `script.delay` in a local `held`, then let the normal routing run and return `held` at the end. Rate limiting still applies first, and bucket headers are still set by the existing tail code. A pass-through script's status, body and headers are ignored. A test should script a POST to messages with status 500 and `pass_through` set, then check that the answer is 200 with the posted content and that history holds one message.